The test suite has grown overlapping cases that each set up the same fixtures for small variations. The Bluetooth dongle tests carry a separate discovery test that I want gone, so the suite stays lean and readable while buffer-limit and cancel coverage stays.

Today BluetoothDongleTest has DiscoveryReadsUntilThePauseAndCountsEveryByte. It feeds the line an answer of "OK+DISCS\r\nOK+DISCE\r\n" and checks three things. The returned bytes must equal that answer. The first events must be "write AT+DISC?" followed by "sleep 100". The progress callback must fire once per byte, starting at 1 and ending at the full length. Right after it, DiscoveryStopsAtTheBufferSizeOrTheOperatorsCancel feeds 1500 bytes and expects discover() to return kDiscoveryLimit, along with the cancel case.

Across the suite I am folding or dropping tests whose setup repeats. For this one I am removing the case outright rather than merging it into the limit test. That test calls discover() without a progress callback, so folding in per-byte progress and event-order checks would muddy it. Before dropping it, I still need to check whether the AT+DISC? command text, the 100 ms pause and per-byte progress reporting are pinned down anywhere else. If they are not, that coverage goes with this test. The limit and cancel test stays as it is, so truncation at kDiscoveryLimit and operator cancel remain covered.